With the external PD/MCU update switched on, the main window's scan never reads the PD controller version of each drive, so the PD column stays empty. Start then cannot check the PD and MCU files against what was detected. The scan should fill each drive's row with its own PD version when the switch is on. When the switch is off, the column should stay blank.

Right now vScanUSBPort reads the drives and their disk info, but it never talks to the PD controllers. CScanSettings, the snapshot stScanSettings hands to the scan thread, has no field for the external update switch or the PD/MCU enable flags. So the thread has nothing to act on, and it should not reach into m_DevList or pIni live while it runs. I'll copy m_bDoExtUpdateFW and the ini's pd_fw_enable and mcu_fw_enable into the settings. Then, after the disk-info loop, I'll call a PD-version pass with the device count. That pass returns early unless the switch is 1. Otherwise it initialises each drive's PD I2C bus, reads the version, and stores it on that drive's own DevInfo. If either step fails, it logs the failure and moves to the next drive. The CPowerDelivery object is shared with Start, so the pass holds its mutex.

Start needs to judge the files against the chip vendors the last scan detected. That is why the PD object lives on the dialog and is not created fresh for each scan. A test should scan two drives with different PD chips. With the switch on, each row shows its own version. With it off, every PD cell stays empty.